Right now a response body from the REST client is read in full no matter how large it gets. A server that answers with a huge or endless body can make the client use unbounded memory. I want a cap on how much body one request may accumulate, set separately for small and large answers, so that an oversized reply is stopped instead of buffered.

Today `BodyPump` wraps a `QNetworkReply` and copies its data into `body_` in slices of `kSlice` (one MiB) through `readSlice()` and the `pump()` slot. Nothing ever checks how big `body_` has grown. The pump is the one place every byte goes through, so it is the natural spot for a ceiling. Putting the check in the callers would repeat it in each call site and would still read the bytes first. I give the constructor an optional `maxBytes`, where 0 means no limit so existing callers keep working. A body that would grow past the cap is not read any further. The pump emits `overflow()` once and records the state in `overflowed()`, so both a connected slot and the caller collecting the result after the fact can see it.

The edge cases are a slice that would straddle the limit, which must not be appended, and making sure `overflow()` fires only once even if `pump()` runs again. The send path probably needs to pass the limit in, which it does through the new `ApiLimits` per `AnswerSize`. It probably also needs to abort the reply and report an error on overflow, and that needs a look. Tests should pin down three things: a body exactly at the cap passes, one byte over emits `overflow()` exactly once, and `maxBytes` of 0 reads everything.